The NUT mapping is wrong for three-phase UPSes and for battery tests. ups.power, ups.realpower and ups.load show only phase A, but they should show the whole UPS. The per-phase names also differ from NUT's: currents and powers appear as L1-N when they should be L1. Per-phase apparent power and load are missing. Every phase value is described only as "Phase value".

Worse, a battery test or maintenance discharge with mains present is reported as OB, which can lead upsmon to shut systems down when it should not. The status should also flag calibration and report the last self-test result.

Today nutStatus sets onBattery when either status word 88 (input fail) is 1 or word 82 (battery state) is 3, meaning discharging. A discharge can happen while the mains are fine, during a self test or a maintenance discharge, and then we send OB. In NUT, OL and OB describe only the input line. DISCHRG already covers the battery side, and upsmon treats OB plus LB as a reason to shut down. So onBattery should follow word 88 alone. OFF still takes the place of OL when the supply source is 0, and OB is still added whenever input fails, which gives "OFF OB". Word 100 marks a running maintenance discharge, and CAL is the NUT flag for that.

For the totals, the flat kRows table reads ups.power, ups.realpower and ups.load from registers 37, 40 and 46. On a three-phase layout those are only phase A, because phases B and C sit in the next two registers. The totals should sum apparent power and real power over the output phases. Load is a percentage and is not additive, so the most honest single number is the load of the highest phase. That is what upsmon and users care about, because one overloaded phase trips the unit. I'll remove those three rows from kRows. Instead I compute them in nutLiveVariables over 1 or 3 phases, using threePhaseLayout for the Output grid. Negative or garbage words (0x8000 and above) count as zero, and each sum is clamped to 0x7FFF so it still fits through format with Fmt::Power. Their descriptions move into kExtraDescriptions.

The phase table builds names as prefix.L%n-N.quantity. That is right for voltages, which are phase to neutral, but wrong for currents and powers, which NUT names input.L1.current and output.L1.realpower. Splitting prefix and quantity doesn't express this cleanly. A single pattern string with %1 for the phase number is simpler, and it lets me add output.Ln.power from register 37 and output.Ln.power.percent from register 46 without special cases.

For descriptions, returning "Phase value" for anything containing ".L" gives clients nothing useful. I'll match the name with a regular expression into prefix, phase, optional -N and quantity. The description is then the description of the base variable plus ", phase Ln". The base is found by calling nutDescription on it, so output.L2.current becomes "Output current (A), phase L2". Per-phase power, realpower and power.percent have no base row after the move, so they need fixed wording. If all else fails, the base name itself is used. The alternation need not try input.bypass before input.

Word 99 holds the self-test state, with values 0 to 3. I'll publish it as ups.test.result using NUT-style texts, typed as STRING:32. Values outside the range are left out entirely rather than showing an invented text.

Tests should cover the full status table. That includes OL DISCHRG with the mains present, OL DISCHRG CAL, OB only when word 88 is set, and OFF OB. Word 88 should be set before the first evaluation, not toggled mid-case. A three-phase case should check that the power totals are sums, that ups.load equals the highest phase, and that the voltage names carry -N while current and power names do not (no output.L1-N.current). It should also check the per-phase power and load values and one description, "Output current (A), phase L2". The existing single-phase power and runtime test probably still holds, since one phase sums to phase A.